The GStreamer graph backend keeps the state for noticing a stalled file scattered across the class: a "running" flag, an atomic "ended" flag, a stall watch, and time arithmetic merging picture and sound delivery marks, all maintained by hand in Clear, Run and CheckProgress and wherever the end of a file is seen. This is easy to get out of step, and the header comment no longer describes how files are opened, as sessions, possibly ahead of their turn. The stall-tracking behaviour should stay the same but live as one coherent unit, and the class description should match how the graph now works.

Today the class holds several pieces of stall-tracking state. `StallWatch stall_watch_` is marked for the UI thread. `running_` is set only once Run has put the pipeline into PLAYING, and Clear resets it. `ended_` is an atomic that Run resets and that is presumably set from the bus handler when the running file reaches its end. CheckProgress returns early unless running_ and not ended_. It asks the stall watch whether the current Progress() counts as stalled and then clears running_, so the error is posted only once. Progress() itself reads the pipeline's running time and takes the later of the renderer's picture mark and the current chain's sound mark, using local helpers `Later`, `TimeOf` and `Query`. The rules that decide when a file counts as stalled are therefore spread over four methods and two flags, and the steady_clock calls sit in the backend.

I want one member, a progress watch built from the stall limit, that owns this lifecycle. Clear tells it the file has stopped. Run tells it the file is starting before the state change and that it is running once PLAYING succeeds. CheckProgress then reads as "watching, and stalled given this progress": it sets chain_stalled_ and posts EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. The watch has to keep the once-only behaviour that clearing running_ used to give. So either Stalled stops watching itself after reporting, or Watching turns false afterwards. I need to confirm that inside the new type. It also has to absorb the end-of-file case, so whatever set ended_ on EOS has to report to the watch instead. Because that report probably comes from a streaming thread through the bus sync handler, the watch's state has to be safe across threads the way the atomic was. I could keep the flags and only wrap the StallWatch, but then Clear, Run and the EOS path would still each carry half of the protocol. Putting the states in one place makes the order of starting, running, stopped and ended explicit.

With the delivery-mark arithmetic probably leaving Progress(), the includes for delivery marks, gst_owned, chain_tie and stall_watch can go from this file, and the new watch's header comes in. Where exactly the picture and sound marks are merged now still needs a look. The timing must stay the same: the pipeline's running time against the later of the two marks, with an invalid mark giving way to the valid one.

The header comment also needs updating. It should say that each file is opened as its own session in its own pipeline on a GStreamer thread and taken to its first picture. It should also say that the chain moves into the graph's pipeline at its turn, that Render opens at the turn while Prepare opens ahead, and that a running file is watched for stalls. The comment on platform_volume_ should say that a file takes the graph's volume when it enters the graph and is silent until then, instead of implying that a new file simply starts at this value.

Tests should pin down several things. No stall is reported before Run succeeds, or after a failed Run. After Clear nothing is reported. After the end of the file is reached nothing is reported. A file that stops delivering past the limit is reported exactly once, with chain_stalled_ set. A file whose sound keeps advancing while the picture is frozen, or the other way round, does not count as stalled.